The sprite compositing benchmark reports one full-frame number for 200 sprites over 1280 x 720, comparing our renderer with pixman. When ours is slower or faster, there is no way to tell which kind of sprite accounts for it: masked, colour-keyed, drawn at opacity 160, zoomed, or additively blended. I want the benchmark to also print a per-category timing for both renderers: the background plus only the sprites of one category. That shows where the cost sits and what to optimise next. Afterwards, the later measurements, such as the turned-scene run, must still see every sprite.

Right now the Setup struct holds the sprites, their pictures and our scene. DrawOurs renders the scene, and DrawPeer fills the pixman target from peer_background and then composites every sprite. main times both with orva::bench::SideBySide over a number of frames and prints one line. Each sprite falls into exactly one category. A zoomed sprite counts as zoomed, one with alpha at or above 256 counts as added, and the rest are split by the picture's kind: kMasked, kKeyed, or otherwise the plain opacity-160 case. I will write that sorting as one static helper so that both renderers use exactly the same rule.

Both renderers have to draw the same subset, or the comparison is meaningless. On our side I can hide sprites through their component's SetVisible instead of rebuilding the scene. Rebuilding would disturb the cache and the dirty state that the setup relies on. On the peer side, DrawPeer has no visibility flag, so it needs to know the current filter itself. I will keep a member string, `shown`, where empty means all sprites. DrawPeer skips any sprite whose category does not match. The filter is set in one place so the two renderers cannot drift apart. The same function, called with an empty string, restores everything.

The loop runs over the five category names, times each one with the same repetitions and frames as the full run, and prints an indented line. After the loop I must reset the filter before setup.Turn(32), or the turned benchmark would quietly measure only the added sprites. One thing to check is whether SetVisible marks the scene dirty in a way that DrawOurs handles on its next frame. A sanity check is that the five category lines should together cover all 200 sprites, and that the turned result should not change.